String resource IDs are scattered as private constants across many source files, and the same resource gets different names in different places (6168 is "done" in one file and "finished" in another, 6169 is "failed" or "operation failed"). Other call sites even pass bare numbers. I want every file to use one shared, consistently named set of IDs, so the messages users see stay unchanged while the numbers live in one place.

Right now this file declares its own anonymous-namespace constants: IDS_DONE = 6168, IDS_FAILED = 6169, plus IDS_INPUT_POWER_SOURCES, IDS_RECALC_INPUT_POWERS and IDS_OPT_EXP_COMMANDS. RecalcInputPowersAfterImport shows IDS_DONE on success and passes IDS_FAILED with the failure reason to AfxMessageBoxWithReason. Other files define the same numbers under other names, and some pass raw values such as 6168u. So a renumbered resource would need hunting down in every copy. I will drop the local block, include platform/win/StringIds.h, and use the shared names: IDS_FINISHED for 6168 and IDS_OPERATION_FAILED for 6169. Those are the names the sibling files settle on. I could keep local aliases that point at the shared values, but that would keep the naming drift I want to remove.

The other three local constants are probably still used elsewhere in this file. I need to check that the shared header defines them under the same names and with the same values (6191, 6254, 6172), or rename their uses. The same holds for any file that still defines these names locally, because a second definition would clash or shadow the shared one. A test should confirm that the shared header keeps each number exactly as it was, so the success and failure boxes show the same text as before.